A client that keeps sending requests but never reads the replies can hold its connection open for ever. The write of a reply waits without any deadline. The request timeout should also bound how long a reply may wait to be taken, so such connections are closed and free their slot.

Today, once the request has been read, serve_http_connection calls table.request_arrived(entry), which clears the deadline. Then write_reply runs with no clock on it. The only place the deadline is re-armed is on the closing path: when keep_alive is false, request_begins is called just before close_gracefully, so a client that neither reads nor closes at the end gets cut off. A keep-alive client that pipelines requests and never reads fills the socket buffers, and the write stalls indefinitely. The sweep never touches that connection.

The simplest fix is to call request_begins before write_reply, on every path, instead of request_arrived. That one call then covers both the stalled write and the final close, and the special case on the non-keep-alive path goes away. I don't give the write a separate timer because the table's sweep already enforces the deadline. The comments on request_begins, request_arrived, arriving_since, the class and HttpOptions::request_timeout need updating to say the reply's take is bounded as well. Whether request_arrived is still called elsewhere needs a look. A test should pipeline far more pings than socket buffers hold, never read, and expect the server to close the connection well within a guard period.